Installing an entry should write its content through a writer opened inside the installation folder instead of by path. There is no way yet to take one store entry, decipher it where needed, write it and commit it with its stored permission.

The installer now opens folders below the installation root without following links, so each file has to go through a file_safe_writer opened there. The existing install_data path probably works on plain paths, so I want a C++ entry point that C code cannot reach: declare it under __cplusplus. It rejects null arguments with EINVAL. It copies install_size bytes from holder->base plus store_offset with copy_out, passing holder->encryption only when store_entry_is_ciphered says so. Then it commits with the parsed permission, or default_file_mode() when the permission is absent or zero. Returning -1 leaves the writer for the caller to abort.

A walk repeats the same permission text, so I cache its oct_string2dec value per thread. A negative result fails with EINVAL and is parsed again next time. A non-empty entry with no open holder->file fails with EBADF. Tests should cover repeated and bad permissions, ciphered entries, entries of attached stores, and empty entries.